On real Windows, asking the main window for a client area of, say, 640x480 gives a client area a few pixels smaller than that. The outer size is worked out by summing frame, caption and menu metrics, and that sum is exact on our platform layer but falls short of the frame Windows really draws. A game that asks for 640x480 then draws into a smaller area and gets scaled. The client size set should be exactly the size asked for, with or without a menu, on both Windows and the layer. The tests should check the client area itself, not a predicted outer size.

CSystem::SetClientSize currently works out the outer window size by adding metric sums to the requested client size. The border and dialog frame go on the width. The frame, caption and, when a menu is attached, SM_CYMENU go on the height. It then calls SetWindowPos once and returns the result. The tests mirror that arithmetic: a FramedSize helper rebuilds the same sum from GetSystemMetrics and compares it with the outer window size. So the tests only prove that the code and the test agree on a formula. They never prove that the client area ends up the requested size. On the platform layer the formula happens to be exact. On Windows the real non-client area is a few pixels larger, so the client comes out short and the game's output is stretched.

I could try to find the correct metric combination for Windows. That depends on the style, the theme and the version, and it would stop matching the layer. The robust fix is to measure. I keep the first SetWindowPos with the metric estimate, which stays exact on the layer. If that call fails, I return FALSE. Otherwise I read GetWindowRect and GetClientRect, subtract the actual client width and height from the requested ones, and if anything is missing I grow the outer rectangle by that difference. That second SetWindowPos uses SWP_NOZORDER | SWP_NOMOVE, so the position already chosen is kept. That covers the centring, the raise for a menu, and the case with centreOnResize off. When nothing is missing I return TRUE without a second call, so the layer behaves exactly as before. I pass the deltas through WithFrame, the same helper used for the first call. A negative delta, meaning the client came out too large, shrinks the window the same way.

There are edge cases. The creation-size path calls SetClientSize(-1, -1) and expects a 300x0 client. Height zero must still compare correctly, and the correction must not fight a window too narrow for its menu bar. I should also check that WithFrame behaves sensibly for a delta of zero on one axis. The correction runs after the menu adjustment, so a menu that wraps onto two lines would also be made up for, which is probably desirable.

The tests change to measure what matters. FramedSize goes away and a ClientSizeOf helper reads GetClientRect. Each size assertion becomes an equality with the requested client size: 640x480, 320x200 with a menu, 300x250 after a move, 300x0 before creation, and 400x300 with and without an attached menu. The position assertions stay unchanged, including the menu raise of 16 and the kept top-left of 33,44. These would show a regression where the correction moves the window.

Other tests also assume layer-only behaviour, and these need to be kept in step. The GDI test asserting that a stale handle never names a later object holds only for the layer's 64-bit handles, since Windows recycles handles, so it gets guarded with #ifndef _WIN32. The keyed-blit test used a window-less clipper to cut columns off the target. That can't work the same on both platforms, so it becomes a blit from a sub-rectangle of the source instead.

To match, Surface::Blt in the layer returns DDERR_NOCLIPLIST when its clipper has no window, since we offer no clip lists. A new blit test pins that down: a clipper created with neither a window nor a clip list makes Blt fail with DDERR_NOCLIPLIST and leaves the target at its background.